The font-check tests find the measuring program by collecting every child of the test process and insisting there is exactly one. Any other child alive at that moment makes the tests fail or signal the wrong process. They should pick out the measuring program itself, by its name and parent. Separately, the check that the measuring program keeps to its memory bound, seen from outside, sits with the asset-file tests. It belongs with the other tests of the measuring program, and reading a process's memory should be a helper that both test files share.

Today the font-check test file has a `children()` helper that walks /proc with opendir and readdir. It reads each stat file, takes the state and parent after the last closing parenthesis, and returns every pid whose parent is this process. The stopped-or-killed test calls `asset_fonts_measure_start`, asserts that `children()` holds exactly one entry, and signals it. At the end it also expects `children()` to be empty. That ties the test to nothing else in the process having a child. A helper process, a leftover from an earlier case, or anything a library forks would break the size check. Worse, it could get the wrong process signalled.

The asset-file tests already carry a better way to find the measurer. They match the name in stat, cut to 15 bytes because the system keeps only that much of a program's name, and the parent pid. Next to it sit a reader for the soft RLIMIT_DATA in /proc/<pid>/limits and a `memory_of` reader for VmRSS, VmHWM and VmData. I am moving the finder and the limit reader into this file and using the finder in place of `children()`. That drops the dirent and vector includes and brings in sstream. `memory_of` goes into the shared test support as `test_memory_of`, declared in the header with a cstdint include, because both files now need it. The asset-file test switches its VmRSS and VmHWM reads to the shared name and otherwise stays as it is.

I am dropping the closing "no children left" check rather than rewriting it around the finder. The existing check of `kill(measuring, 0)` failing with ESRCH already says what matters. A zombie still answers signal 0, so ESRCH means the exit was collected, not only that the program died. Keeping a second, name-based scan would add nothing and would bring back the same dependence on what else is running.

The memory-bound test comes over with this, probably in the same shape it had beside the asset tests. It skips when `FONT_CHECK_MEMORY_BOUNDED` is false, since there is no bound under the address sanitizer. It writes a font forged to keep the measurer busy, with glyphs at `FONT_GLYPH_MAX_SIDE`, starts the measuring and finds the measurer. The measurer sets its limits only after it has read its request, so the test polls the limits file and VmData about every millisecond. It stops once a limit appears, once the process is gone (VmData reads -1), or once `FONT_CHECK_MAX_WAIT_SECONDS` has passed.

The edge cases are in that loop and in the finder. If the measurer finishes before the limit is seen, the test must report that it ended rather than pass quietly. That is why it asserts a limit of at least zero and held data above zero separately. "unlimited" in the limits file reads as -1, the same as a missing line. The finder skips stat lines without both parentheses, or too short to hold fields after the close. It takes the last parenthesis, so a name holding one does not shift the fields. The directory iterator takes an error code, so a /proc that cannot be opened does not throw.

What the tests should pin down: the soft data limit equals `FONT_CHECK_MAX_MEMORY`. The VmData sampled while it measures stays below that limit. The busy font in the end gets no font back from `asset_font_load`. The stopped and killed cases must still end within the game's wait plus slack, with the measurer's exit collected.